The XML processing run that updates XPROD_XML has two problems. It still prints a table of timing figures to stderr every time the program exits, which was only ever meant for a one-off measurement and should not ship. Reading each invoice XML also seems to cost in proportion to the configured size limit rather than the file's actual size, which makes large batches of small files slower than they need to be. I want the timing output gone and the bounded read to be cheap, while files over the limit are still refused as they are today.

Right now `ProcessaXMLs` and `ProcessaArquivo` are full of scratch instrumentation. `TmpProf3` accumulators for list, read, parse, start, busca, atualiza, commit, move and file are static objects whose destructors write a "TASK …" line to stderr at shutdown. Each step is wrapped in a `TmpT3` scope timer, and to do that the code copies results into temporaries like `okk`, `sok`, `bok` and `cok`. The switch on `ProcessaArquivo` goes through a `dd` variable and still has the old call left as a comment. This all has to go. The steps return to plain expressions, the `<chrono>` include is dropped, and `arquivos` goes back to being a const initialised from `ArquivosXML(pasta)`.

The real problem is the read. `ProcessaArquivo` calls `f.read(limite + 1)` so it can tell an oversized file from one at the limit: if more than `limite` bytes come back, `recusaTamanho(f.size())` refuses it. My understanding is that `QIODevice::read(qint64)` probably reserves a buffer of the full requested size before reading and then shrinks it. If so, every small invoice costs a large allocation whenever the limit is generous. That would explain why the read step costs more than the file's size warrants. The XML document loader in `IXMLDocument::LoadFromFile` uses the same `file.read(limits.maxBytes + 1)` pattern, with a comment saying it reads one byte past the limit so a file that grew after the size check is still refused.

Since two places need the same bounded read, I will put it in a shared helper, `LeAteLimite(file, limite)`, in `platform/core/leitura_limitada.h`, and use it in both places. I could fix each call site separately, or size the read from `f.size()`, but a size-based read would lose the reason the code reads one extra byte: the file can grow between the size check and the read. Taking the size only as a hint and reading in modest chunks up to `limite + 1` keeps the memory in line with the file's real size and keeps the overflow detection working. I think the helper belongs in core and not in the nfe code, because the XML layer also uses it.

The contract has to stay exactly the same for callers. The helper returns at most `limite + 1` bytes, so `bytes.size() > limite` still marks a file that is too large. A file of exactly `limite` bytes must be accepted. On a read error it must stop and leave the device's error state in place, because `ProcessaArquivo` checks `f.error() != QFileDevice::NoError` right after the size check and reports that. An empty file should come back as an empty array and then fail in parsing as it does now. I also have to make sure `limite + 1` cannot overflow inside the helper if someone configures a huge limit, and that a short read partway through does not end the loop early unless it is real end of file.

Outside these two call sites, the header needs to be included in both files and the new source added to the build, which I still need to check. The rest of `ProcessaArquivo` is unchanged: the transaction, `BuscaNotaEntrada`, `AtualizaNota`, the commit and rollback handling, and the final `RegistraEMoveXML` with the "OK: Atualizou XPROD_XML" message.

Tests for the helper should cover a file smaller than the limit, which must return its full contents; a file of exactly `limite` bytes, which must return all of them; a file of `limite + 1` or more, which must return exactly `limite + 1`; and an empty file. At the processing level, an oversized XML should still end up in the not-read destination with the size refusal. For the loader, `LoadFromFile` should still reject a file larger than `maxBytes`. It would also help to confirm that a normal run writes nothing to stderr at exit.